When a benchmark program is started with its own options, such as --rounds 300 or --secure, the application it builds sees every command-line argument and may treat those options or their values as files to open in its window. The benchmark's options should only configure the benchmark, and the window should open nothing from them.

Right now main hands argc and argv straight to Application. The QCommandLineParser then processes the options from app, so the application gets the whole command line. Whatever it derives from its arguments to open in a window probably picks up the benchmark's own options. With "--rounds 300", the 300 is a non-option item, so it would likely be taken as a file. A second benchmark has the same setup and needs the same fix.

I keep the change local to the benchmark. I build a QStringList from argv first and give Application a count of 1, so it sees only the program name. The parser then processes that list instead of app, so --rounds, --secure and --help still work. I could have taught the item filter about the benchmark's options, but that would spread benchmark knowledge into application code. Separately, the item filter now stops at "--webEngineArgs", because everything after it belongs to the engine. Its tests cover that stop and the case where "--webEngineArgs" comes after "--" and is kept as an item.